The black-box GUI test for this tool carries its own setup inside the test file. It starts a private Xvfb display, looks up xdotool and ImageMagick's import, skips with exit code 77 when any of them is missing, and offers helpers to find windows and take screenshots. Other black-box tests need exactly this setup, and copying it into each one means every fix has to be made in several places. The harness should live in one shared place that all black-box tests use. This test should keep its behaviour and assertions unchanged and simply build on that shared harness.

Today the `BlackBox` fixture in this file does everything itself. `SetUp` finds `Xvfb`, `xdotool` and `import` with `QStandardPaths::findExecutable`, and calls `std::exit(kSkipped)` with 77 if one is missing. It starts Xvfb with `-displayfd 1` so the server picks a free display, reads stdout until a newline comes, and builds a `QProcessEnvironment` with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `XDG_RUNTIME_DIR` set to a temporary work directory. `TearDown` kills `program_` if it is still running and terminates the server. The helpers are `Tool`, `WaitForWindow` and `Screenshot`, plus a free function `RunProgram` that waits up to 20000 ms. None of this is specific to this tool, so it belongs in a shared header that every black-box test includes.

I plan to add a header under the common test directory, `black_box_fixture.h`, with a namespace `quelix_black_box` and a base fixture `ToolBlackBox` that derives from `::testing::Test`. All of the removed code moves into it. Here `BlackBox` then derives from `ToolBlackBox`, and a using-directive brings in the namespace. I keep the local class name `BlackBox` so that every `TEST_F(BlackBox, ...)` below stays as it is. I could turn the helpers into free functions instead, but the tests read `cabinet_`, `work_`, `program_` and `environment_` as fixture members. A base class keeps those names and their meaning without touching the test bodies.

The moved members must be `protected` in the base class, not private, or the tests in this file lose access to them. I need to check that the shared header brings its own includes: QProcess, QStandardPaths, QTemporaryDir, QImage and cstdio for `fprintf`. This file may still need some of these for its own code. `<cstdlib>` stays here anyway. The skip constant and `RunProgram` should keep their behaviour, including exit code 77 and the 20000 ms wait. The build files probably need the common directory on the include path, or I keep the relative `../common/` include as planned.

The edge cases stay as they are. `SetUp` and `TearDown` in the base class are virtual overrides, so the derived class must not override them unless it calls the base versions. For now the derived class stays empty. `WaitForWindow` still takes the last id returned by `xdotool search --sync`, and the ASSERTs in the base `SetUp` still abort the test if Xvfb reports no display.

No new test is needed. The existing tests, such as `TypesANewKeyAndSavesTheExactFile`, should pass unchanged. They should still skip with 77 on machines that lack the tools, which shows that the shared harness behaves the same as the old local one.